The vault commands are to admit only folders that the user has actually chosen as a vault, and that choice carries over to later runs. Tests that work on a real temporary vault would then be turned away. The fixture's vault folder should count as chosen for exactly the length of each test and be forgotten afterwards. The neighbouring "outside" folder must stay unchosen, so tests of links that leave the vault still mean something.

Today the fixture makes a fresh base folder holding "vault" and "outside" in SetUp, and in TearDown it restores permissions and removes the base. Nothing tells the chosen-vaults registry about the vault, so once the commands check it, every fixture test fails. I want a small guard object that calls `chosen_vaults().remember(folder)` when it is built and `forget` when it is destroyed. remember probably works from the canonical form, so I keep the string it returns and forget that same string, not the path as it was passed in. If remember fails, I report it with EXPECT_TRUE rather than ASSERT, because this runs in a constructor. In that case there is nothing to forget. The guard is non-copyable so a copy can never forget the folder twice.

The fixture holds the guard in an optional. It is set up only after the vault directory exists, since canonicalising needs a real folder. TearDown resets it first, before permissions are changed and the folder is removed, so the forget still finds the folder. Only root_ is registered and outside_ is not. The same guard serves standalone tests: the file-system-root case can register "/", and the crash test can register its own mkdtemp vault before forking, so the children inherit it through copied memory. Whether remembering in tests writes to persistent storage the user would see still needs a look. Tests should pin down that fixture commands accept the vault and still reject paths in outside_.